The Thunderbolt RTD3 power step breaks when the user's temporary folder has a blank or a letter outside ASCII in its name, for example a profile called "John Smíth". The batch file it writes names the script by its full temp path, unquoted and in 8-bit text, so the command interpreter cannot find it. The tool also starts PowerShell and the command interpreter by bare name while running elevated, so a program of the same name in its own folder or the current folder can run instead. Both should always come from the Windows system folder.

Today `ReadExecutionPolicy` runs "powershell Get-ExecutionPolicy -Scope CurrentUser" by bare name, and it checks for PowerShell at a fixed path, `kPowerShellPath`, on drive C. `RunScript` writes a one-line batch file, "powershell -f <temp folder><script>", and hands the batch file's path to `RunAndCapture` as the whole command line. With a bare name, Windows looks in the program's own folder and the current folder first. The program runs elevated, and I want PowerShell and cmd.exe to come from the system folder and nowhere else. `tools/system_programs.h` will give me `PowerShellPath`, `PowerShellCommand`, `SystemProgramPath` and `SystemCommand`, all built from `plat::SystemFolder()`. The fixed path and every bare "powershell" go away.

The temp folder causes two more problems. The batch text is narrow (`FmtA`), so a name like "Smíth" cannot be spelled in it reliably. The path is also unquoted, so a blank splits it. I don't try to convert the text to the console code page, because some letters exist in no 8-bit code page at all. Instead the batch file never spells the folder: it names the script as "%~dp0<script>", its own folder. That keeps the batch text pure ASCII. The PowerShell path and the script path are quoted, and the line starts with @ so the interpreter does not echo it into the captured answer.

I also run the batch file through the system cmd.exe explicitly instead of launching it by path. The form is /d /s /c with the batch path wrapped in doubled quotes. /s strips only the outer pair and keeps the quoted path whole. /d skips any AutoRun command the user has set, which could otherwise print into the answer. The scenario's temp folder ends in a backslash, so plain concatenation would give a doubled separator. A small `InFolder` helper joins a name to a folder and adds a backslash only when one is missing. `InTemp` and `AppendTextToFile` both use it.

This file gets two tests, run against real Windows processes. In the first, `planted_program.exe` is copied in as powershell.exe and cmd.exe beside the test program and in a scratch current folder. I expect the planted program leaves a ".planted" marker when it runs, but I should check that in its source. After running `PowerShellCommand` and `SystemCommand(L"cmd.exe", ...)`, no marker may exist, and the real cmd must have echoed the text. As a control, a bare "cmd.exe /c echo bare" must pick up the planted copy, which proves the test can tell the two apart. TearDown restores the current folder and removes the copies and markers from the binary folder. The scratch folder probably cleans up after itself.

The second test makes a folder called "John Smíth", writes an ASCII batch file with "%~dp0", runs it through cmd the same way `RunScript` does, and checks the folder comes back whole. I check for "John Sm" and "th\probe.ps1"]" on either side of the í, because how that letter appears in captured console output depends on the code page. What matters is that the path is not split.

Elsewhere, the scenario tests need a case with such a temp folder. It should show RTD3 switched off and on again, only the three .ps1 scripts left in the folder, and ASCII-only batch lines. The includes for files.h, text.h, system_programs.h and filesystem come with these tests.